The module loader and the efi-call front end each keep their own copy of the code that turns a thrown exception into error text. The two copies can drift apart. Both places should share one definition, so that a failure reads the same wherever it is reported.

In the module loader, ThrownText rethrows std::current_exception(). It returns the worksheet text for an SE_Exception's code, what() for a std::exception, and "unknown error" for anything else. The efi-call file has ForeignExceptionText, which does the same but takes the exception_ptr as an argument. They already differ in a small way: mine falls through to the fixed text after a catch-all, while that one returns from each branch. I'll put a single ThrownText(std::exception_ptr) in the error-text unit next to ErrorText. It takes the pointer, which is simpler to call from FailureOf and from ReportInitFailure alike. It also returns "unknown error" up front for a null pointer.

With the shared version in place, this file no longer needs efi/se_exception.h; it includes error_text.h instead. The error-text source takes over that include. The efi-call file drops its copy and its doc comment now names Efi::ThrownText. A test should check three cases on the shared function: an SE_Exception yields its code's string, a std::exception yields what(), and both a foreign object and a null pointer yield "unknown error".